The simulated desktop used in tests lags behind the platform interfaces. It cannot say why a permission is missing or what the user can do about it. Accessibility and screen recording need help text, and screen recording also needs the address of the settings page to open. The simulated desktop also has no way to map a stored application identity to the identity it has here. Tests need to set these aliases. The simulator should behave like a real desktop on these points, so the permission prompts and alias handling can be exercised without a real machine.

Right now the simulated Accessibility answers trust questions and counts prompts, but it falls back to the base trustHelp, which tells the user that the desktop does not let Dunelo follow the focused window. That is wrong for a desktop that just needs the permission granted. SimWindowList gives a screenCapturePreflight answer and nothing more, so it also gets the generic base screenCaptureHelp, which has an empty url. PermissionChecker::openScreenRecordingSettings now opens the url from the window list's help and does nothing when that url is empty. Because of this, a simulated desktop without its own help would never open a settings page. I am giving SimAccessibility a trustHelp that tells the user to allow Dunelo under Privacy & Security, Accessibility, with no command and no url. SimWindowList gets screenCaptureHelp with matching Screen Recording text and kScreenCaptureSettingsURL. That constant lives in the sim header, so tests can compare the opened url against it.

For aliases I am adding SimApplicationAliases, which holds a reference to the SimDesktop and looks up storedID in aliasMap_. It returns nullopt when there is no entry, and the mapped id when there is one. SimDesktop::init creates it next to the other platform pieces, and applicationAliases() exposes it. Tests drive it through setApplicationAlias. A value stores or overwrites the mapping, and nullopt erases it. The header comment reads nullopt as "for itself", so after an erase resolve falls back to returning nullopt. Keeping the map on SimDesktop and befriending the class follows the pattern the other sim components already use.

Tests should pin down a few things. openScreenRecordingSettings should hand exactly kScreenCaptureSettingsURL to the workspace. accessibilityHelp should carry the simulator's text. resolve should return the set alias, and it should return nullopt both for unknown ids and after a mapping is cleared. Setting an alias twice should keep the later value.